Several test fixtures that need a running key server each repeat the same few steps in SetUp. Each writes a default setup ini, points m_IBCAddress at the test server and sets a short SOAP timeout. The copies can drift apart and bloat every fixture. One shared way to point the store at a test key server is wanted.

In SetUp, ReceiveTest starts a KeyServerProcess. It then writes data/setup.ini via SecurityTool::writeDefaultSetupIni, opens it with IniFile, sets m_IBCAddress to the server's address and m_SOAPTimeout to "5", and saves. The write and the save are each guarded by ASSERT_EQ(0, ...), while the setValue calls are not checked. ImapFolderOpsTest has the same block, differing only in the member name. Duplicated setup like this is probably present in other key-server fixtures too.

I will move it into a single helper, useKeyServer, in the storetest namespace. It takes the address and returns a bool, so every caller collapses to one ASSERT_TRUE. A base-class method on StoreTest would not reach ImapTest fixtures, and a namespace-level function can serve both. One catch: the current assertions on the write and the save pinpoint which of those two failed, and a single bool loses that. The helper should report the failing step itself. It must keep the same path, key names and timeout value. The existing receive and IMAP tests, once they still connect to their servers, confirm the helper behaves the same.